The startup warning about running from inside an archive is unreliable. It catches only paths containing "Rar$" or a backslash followed by "7z". So it misses 7-Zip temp folders written with forward slashes, Unix paths, and the GNOME archive manager's ".fr-" folders. It also fires on ordinary folders that merely contain those letters. The warning should fire exactly when some folder in the run directory is an archive unpack folder, whichever separator the path uses.

Right now `LoginWindow::prepare` takes `RunDirectory()` and tests it with two substring checks: `contains(u"Rar$")` and `contains(u"\\7z")`. That is too loose and too narrow at once. A folder like "myRar$files" triggers the question. A 7-Zip temp folder under forward slashes, a Unix /tmp path, or a file-roller ".fr-…" folder slips through. The real fix is to look at whole folder names, not substrings.

I'll pull the check into a free function `IsInsideArchive`, declared in the header so tests can call it. It converts native separators, then splits on both '/' and '\' with empty parts skipped, because a Windows path typed on Unix keeps its backslashes. Each folder is matched, case-insensitively, against an anchored pattern with three forms: "rar$" followed by anything, "7z" plus a letter plus at least four hex digits, or ".fr-" plus something. The four-hex-digit rule keeps "7zip" out. Anchoring keeps "vanteo.7z" and prefixed names out. Both regexes are static, since they never change.

Tests should cover each archive tool on Windows and Unix paths, mixed separators, and the near misses (embedded "Rar$", "old7z…", "7zip", a ".7z" file, an empty string). The existing "answered No" test should also run with nested forward-slash folders as well as the backslash form.